The store tests have grown overlapping and slow. Several cases each open a fresh store on every backend and check things another case already checks. One case builds records in bulk, writes them through the store's write path, reads them back by handle, and also probes inputs that cannot be made. It adds a full setup on each backend for behaviour that is probably covered elsewhere. I want the suite trimmed and consolidated so it runs faster and is easier to maintain, without losing any check that guards real behaviour of the store's read, write and consistency paths.

Today `RecordsMadeForABulkWriteReadAsWritten` does a lot in one place. It encodes a descending sort on the time property and makes three records with `MakeSnapshotRecord`. It writes them with `WholeStore::Write` through a sink together with a database and a counter, then reads the store into `StoreConsistency`. After that it reopens the board by name through a handle and checks the oids come back as 2, 4, 3 with the right first time and text. At the end it checks that a 7-byte time, a sort blob that is not eight bytes, and five sort orders are all refused. It is a full round trip on every backend, and most of its assertions repeat behaviour that other tests pin more directly.

I plan to drop this case as part of a wider consolidation. In the same pass, the consistency test loses its in-memory `Held` sink. That sink restored a sound store between damage cases, so it kept the whole store in memory, which runs against the bounded-batch promise `Read` makes. Instead of restoring, I order the cases so each damage builds on the ones before it. The sound and database-order reads come first. The identifier-0 case then damages oid 2 instead of 3, and because the earlier duplicate of oid 1 is still there, its expected problems include both messages. The two snapshot-order tests become one, `EachOrderGivesEveryRecordOnce`. It collects every handle-order oid per database, sorts them, and compares that list with the identifier-order read, which checks ascent and the whole list of oids but no longer which database each record is read under.

Before I remove the bulk-write case I need to confirm what still covers it. The refusals from `MakeSnapshotRecord` and `EncodeSortOrders` should be checked somewhere else, and so should the fact that a bulk-written store passes the consistency check and reads back in handle order. If nothing does, the coverage has to move somewhere rather than vanish. That needs a look across the other test files. Beyond that, nothing else in this file has to change: the namespace closers stay as they are, and so does the preceding test that opens a store to read without creating anything.

Because the damage cases now accumulate, their order matters. The table comment should say so. Each expected list must also reflect every earlier damage, and the two-records-with-one-identifier case stays last because it changes the table schema. While I am in the header, I also fix the `kDatabase` wording to "by oid". I widen the note on `Read` to say that memory does not grow with the number of records, though a `kDatabase` read keeps a few numbers for each database.